When a deleted file shows as partly or fully overwritten, the listing cannot say what overwrote it. Users want to know which records, by record number and current path, now hold the file's clusters, and how many clusters each holds. That tells them why recovery will come back damaged and what took its place.

Today, ScanRecord and TakeFreedExtents register the cluster ranges of each run with FDriveMap->AddUsing, passing the item and a claim date. The drive map therefore knows which item owns a range, but not which MFT record made the claim. ScanRecord has the record as ANumber and TakeFreedExtents has it as number. The claimant lookup is meant to report a record number and later resolve it to a path through the volume. I could map the item back to a record, but the record number is already at hand at both AddUsing call sites, so the simplest route is to pass it straight into AddUsing.

AddUsing and the drive map's stored entries both need a record field. Any other AddUsing callers probably need a look, perhaps with a -1 default for "no record". Clusters the bitmap marks in use with no reading record are reported as record -1 with an empty path. A test should check that a scanned record's number comes back as the claimant of the clusters it overlaps, with the correct cluster count.